Cutters decides where to place corner circles by offsetting each pair of neighbouring entities to both sides and checking whether the join came out extended. When an offset piece vanishes or the two extensions have no usable crossing, the corner can be missed. Cutters should decide from the path's own corners, independent of whether the offsets succeed.

Today Cutters calls JoinOffsets twice per corner, at plus and minus the distance. It pushes a circle at first.end if either call sets pair.extended. That flag is only true when the crossing is usable and shallowOutside holds. JoinOffsets returns early with extended left false if either offset Vanished. So a short entity or a tight arc at this distance can quietly drop a cutter even though the path really turns there. It also does two full offset joins just to read one bit. Offsetting keeps the directions of travel, so the incoming and outgoing tangents of the original entities tell me the same thing. For an arc I use EndTangentAngle or StartTangentAngle, and for a line I use PointAngle between its ends.

I skip near-straight joints, where the angles differ by less than kOffsetStraightOn. Otherwise I take CornerTurn and add a circle when the turn lies between kOffsetJoinTurnBelow and kOffsetJoinTurnAbove inclusive, which covers the corners between the round joins and straight on. Nothing else reads extended now, so it goes from OffsetPair and from JoinOffsets. I still need to check whether angle wraparound near ±π can fool the straight-on test. A test should pin down a cutter at a shallow corner next to a vanishing short segment, none at a collinear joint, and none at a sharp round-join corner.